This harness builds a QApplication and measures the app, but it never applies the application-wide font and style sheet that the real program sets before the sign-in screen. Its widgets therefore lay out and paint unlike the shipped app, and its numbers can mislead. It should run under the same application settings.

Right now main sets an offscreen platform if none is given, builds the QApplication, forces the display factor to 1.0, turns off the background announcements fetch and installs the prompts. It never applies the font and style sheet that the program puts in place before sign-in. So every page and dashboard it builds runs under Qt's default style, and style-sheet polishing, font metrics and layout costs differ from what users get. The fix is to call zubo::apply_responsive_app_settings(&app) from startup/app_setup.h right after the display factor override, before any widget exists. Reusing the program's own setup function, not a copy of its settings here, keeps the harness in step as those settings change.

The sibling benchmark harness gets the same call. With the style applied, the first widget there also pays a one-time cost for fonts and the style sheet. That benchmark warms up untimed on the smallest company and gets a longer MinTime. This file may need a similar look, since its first measured page could absorb that cost. A check should confirm that the application's font and style sheet match the program's before the first widget is shown.